The reading and writing of a template item's text properties (font face, size, bold, italic, underline, strike-out, colour, alignment) lives in the report's text-attributes code. The preview's draw object copies that same reading property by property. One shared place for these properties is wanted, so that the report, the preview and the designer all use a single definition and cannot drift apart.

Today ReportTextAttributes holds the eight text fields and its own Write and Read. Those two move each field to or from a TemplateItem through kFontFace, kFontSize, kBold, kItalic, kUnderline, kStrikeOut, kTextColor and kAlignment. CDrawObject::ReadFontProperties repeats the same eight reads straight off the item, with the same casts. The duplication is the problem. A new property or a changed cast has to be made in both places, and the designer's property rows would probably add a third copy. I will move the fields, Write and Read into a common TemplateTextProperties and make ReportTextAttributes derive from it. ReportTextAttributes then keeps only Record and the drawing. Deriving means existing callers of face, size, Read and Write keep compiling unchanged. I also drop the Write and Read definitions from this source file.

CDrawObject can then fill a TemplateTextProperties and copy its members across, which keeps the COLORREF cast in one place. I still need to check that the common header carries the COLORREF type, and that every file using the k* keys still includes what it needs. A test should round-trip every field, especially colour and alignment, through Write then Read. It should also pin that Record's output is unchanged.